The voice chain's real-time processing costs more CPU per block than it should, especially at high sample rates. Each block is walked many separate times: metering, level tracking, filtering, suppression, shaping, gain, compression and output metering. The per-sample stages also reload and store their state on every sample. I want the chain's process call to be noticeably cheaper per block. Its audio output and every meter value must stay bit-for-bit identical to today's, for every setting including bypass, mute fades and the equaliser switched off. We need the headroom for lower-end machines and high rates.

Today VoiceChain::process measures the raw block in one pass and runs inputTracker_ over it in another. Input gain, DC blocker, high-pass and hum notches share a third loop, the suppressor gets a fourth and voiceTracker_ a fifth. Plosive, gate, equaliser and de-esser share a loop, and agc_.process reads the block once to measure and again to ramp. Then the compressor, the voice effect, the output stage (output gain, per-sample limiter, mute ramp) and measureOutput each take one more pass. Every member-stage call happens through `samples`, a float pointer. The compiler must assume a store to `samples[i]` could alias a stage's float state, so that state goes back to memory on every sample.

I fix both costs. I copy the cheap stages (trackers, DC blocker, plosive, gate, de-esser, AGC, compressor) into locals, run the loop, and write them back. A local cannot alias `samples`, so its state stays in registers. I group the stages into as few passes as the data flow allows. The pass boundaries are forced. The gate's auto threshold needs voiceTracker_'s background after the whole block, so suppression ends one pass. The AGC ramp depends on the loudness measured over the whole block, so measuring belongs in the shaping pass and the ramp begins the compress pass. I split LoudnessAgc into measure and finishBlock returning a Ramp, and keep process as the same pieces for other callers. The voice effect and limiter run block-wise because they own buffers and delay lines. Copying them would be expensive, so the suppressor is also called in place.

The biquad filters are a variable number of sections, from the high-pass order, the hum harmonics and the equaliser bands. Copying whole filter objects would drag inactive sections along. I collect the active sections into a fixed array sized 2 + HumFilter::kMaxSections for the input side and Equalizer::kMaxSections for the voice side, then run them through a local cascade. The section collection and the local cascade need to be built and checked in the cascade header. When the equaliser is off I pass zero sections, and that cascade has to be an exact pass-through. The "2" assumes the high-pass never exceeds two sections; HighPassFilter's activeSections still needs a look to confirm that.

The one arithmetic change is skipping multiplications by exactly 1. That holds bit-for-bit in IEEE floats, including signed zeros and NaN. An output gain of 1.0f skips its pass, and an AGC ramp with gain 1 and step 0 skips its multiply. A nonzero step still ramps per sample exactly as before. Per sample, each stage sees the same inputs in the same order. The raw measure and inputTracker read the untouched sample before input gain, voiceTracker reads the suppressor's output, and the AGC measures what leaves the de-esser. The float accumulation order of peak and sum is unchanged. Bypass keeps its own fused measure. inputBackgroundDb is read after processing, but the tracker finishes in the first pass, so the value matches.

The limiter now runs as a block call after the output gain pass, and the mute ramp and output measure share one loop. That requires a block overload of limiter_.process that equals the per-sample sequence. LevelTracker also needs a per-sample process. Both need checking. The header gains the three new private methods and loses measureOutput.

A test should run the new chain against a straightforward sequential reference and require exact equality of samples and all meters. It should cover block sizes of 1 and odd lengths, the equaliser on and off, auto gate, AGC on and off with ramps, output gain of 1 and otherwise, mute fading in and out, and bypass. A per-stage benchmark helps show where the time goes.